The solver linearises each junction's demand and leakage law as a straight line every trial. This needs fix-ups such as ramp-junction lists, kept leaks and status-turn counters, and it converges poorly on the S-shaped pressure-driven laws. Outflows should instead follow their true laws, with per-junction state that stays consistent. Cut-off junctions also need settling correctly under the new scheme.

In this file, settleCutOffJunctions zeroes a cut-off junction's emitter flow, leakage and PDD demand. It also resets its entries in h.leakageLines and h.demandLines to an empty outflowLine, sets pddStatus to 2, and zeroes the leak flow of adjacent links. hasPddTerm hard-codes which outflowModel values (1, 4, 5) carry a PDD term. The hydraulic state is moving away from per-node lines. Outflows will be stepped along their laws, with laws, demandPoints, leakagePoints and per-node step arrays taking the place of leakageLines and demandLines. Those line arrays disappear, so the resets here have to go.

I drop the two line resets and leave the outflow zeroing and status setting as they are. It is worth checking whether the new per-node points or steps also need clearing for cut-off junctions. I also route hasPddTerm through the shared hydra::hasPddTerm so the model list has one home. A test should check that cut-off junctions end with zero outflow and pddStatus 2.